When the bridge's MQTT connection over TLS fails, the log says too little to act on. If the broker's certificate is refused, libmosquitto reports only "certificate verify failed", and an administrator cannot tell whether it has expired, names another host, or comes from an authority other than the one in ca_file. A client key sealed with a passphrase is a separate problem: the bridge cannot enter one, and it should not hang at a prompt. Such a key should be refused by --check and at start, with a message naming the key file. Refused broker certificates should be logged with the reason in plain words.

Today, when settings.tls is on, MqttConnection passes ca_file, cert_file and key_file to mosquitto_tls_set with a null password callback. With no callback, OpenSSL's default for an encrypted key is probably to ask for the passphrase on the terminal, which would stall a service. When the handshake fails, the only text the bridge has is libmosquitto's last error, kept in m_libraryError and attached by withLibraryError. For a refused certificate that amounts to "certificate verify failed", which gives no reason.

I will attack this from both ends. First, I pass a callback that returns zero, so the key fails to load instead of prompting. That alone gives no readable message, so the config side must detect the encryption ahead of time, during --check and at start, and report "mqtt.key_file: <path> is encrypted with a passphrase" with exit code 2 before anything opens. I still need to look at where the other mqtt.* settings are validated and add the check there. It has to cover both PKCS#8 encrypted keys and the traditional PEM form with Proc-Type/DEK-Info headers, because openssl pkey and openssl ec produce different files.

Second, I will hold OpenSSL's verification result in a new member, m_certificateVerdict. It is reset to X509_V_OK in connectNow and is probably captured from the SSL handle while the handshake is in progress. certificateVerdict turns that code into words. Expired and not-yet-valid get their own messages, and the second one hints at the clock. Both the hostname and IP mismatch codes map to "is for another name, not <host>". The group of issuer and self-signed codes becomes "from an unknown authority". That message names ca_file when one is set and otherwise says none of the system's authorities. Any remaining code falls back to X509_verify_cert_error_string. I prefer this to parsing libmosquitto's error text, because that text has already dropped the reason. libmosquitto may check the name itself after the chain verifies, so certificateNames reads the leaf from the peer chain and tests it with X509_check_ip_asc and then X509_check_host. That lets me tell a name mismatch apart from a generic failure. If there is no leaf it returns true, so nothing is blamed on the name without evidence. withLibraryError then has to use the verdict in place of the bare library text.

To support the tests, TestAuthority exposes its openssl runner as a public method, and make() calls through it. listenerSettings takes an optional certificate file that defaults to broker.crt, so a broker can present a different certificate for the same key.

The key test encrypts broker.key both ways and runs the bridge with --check and then with no arguments. Each run must exit with 2 and log the encrypted-key line exactly once. The refusal test covers three cases, each expecting "MQTT: cannot connect to mqtts://127.0.0.1:<port>: … the broker's certificate" followed by the reason. For an unknown authority, the broker uses a second authority's certificate and the expected text names ca.crt. For a wrong name, a certificate is issued with only DNS:elsewhere.invalid. For an expired certificate, openssl ca is used, because x509 cannot set a start date. It needs a small ca.cnf, an index and a serial file, and the dates 20200101 to 20200102.

One edge case: the issued shown.crt may come out with owner-only permissions, so the test makes it readable to others in case the broker runs as another user.